When a day's menu is saved, a dish name that does not fit its slot is silently cut to 40 bytes. A name with a character Shift-JIS cannot encode comes back with "?" in its place. Either way the user gets back a different name than they entered, and nothing warns them. Saving such a day should be refused with a clear error instead. A name of exactly 40 bytes should still save whole.

Right now buildDayMenu encodes each dish name with quenkit::toSjis and passes it to quenkit::sjisField with kDishNameWidth, which fits the bytes to the slot. The existing test even depends on this: it builds a name of 21 double-byte characters and expects it to be cut to 40 bytes without splitting a character. An unencodable character, such as an emoji, goes through toSjis and, by the intent here, comes back as "?". I want buildDayMenu to fail with a message instead, the same way it already refuses a day with too many dish names. It should use the encodable flag toSjis can report and compare the encoded size against kDishNameWidth. The check belongs on the encoded bytes, not on the QString length, because the width is in Shift-JIS bytes. I still pass the checked bytes through sjisField so the slot gets whatever fill it applies.

For the tests, the long-name case in DishNamesFillTheDaysSlotsInHeaderOrder becomes 20 double-byte characters, which fill the 40 bytes exactly and must round-trip. The refusal table gains three cases. A 40-byte name is accepted. The same name plus one ASCII letter is 41 bytes and must be refused. A name starting with an emoji cannot be held in Shift-JIS and must be refused too. Refused cases should write nothing, as the table already checks.